Several declarations in this internal header are wrapped to a narrower width than the rest of the preprocessor sources now follow. Examples are the prototypes for push_tracked_context and collect_macro_arguments, and the trailing comments in va_opt_tracker are not aligned. As a result the header disagrees with its implementation files and with the project's formatter, and every run of the formatter produces noise. Bring the header into line with the project-wide wider line width and the formatter's layout so that declarations match their definitions. Behaviour must not change.

The header currently breaks push_tracked_context's parameter list before "unsigned count". It breaks collect_macro_arguments before "pool_buffer **pragmas". The va_opt_tracker members state and decision carry trailing comments that sit in a different column from the one on location. The matching definitions in the implementation files are being rejoined at the wider width, so the header prototypes have to be rejoined the same way. Otherwise a declaration and its definition would read differently. The cause is only the old column limit. Nothing in these declarations is semantically wrong.

I considered changing only the prototypes whose definitions are also moving and leaving the rest alone. But the formatter aligns consecutive trailing comments in a struct, so the comments after state and decision need to move to the same column as the comment after location. Leaving them would just make the next formatter run touch this file again. I will not rename any parameter, reorder any member or reword any comment, because that would turn a layout-only change into a real one.

For edge cases, I need to make sure each joined prototype stays within the new limit. I also need to check that the re-wrapped collect_macro_arguments keeps the continuation aligned under the opening parenthesis. No other file depends on this header's layout, though the other sources in the same pass still need their own look. There is nothing behavioural to test. The useful check is that the project builds unchanged and that running the formatter over the header afterwards reports no differences.